If a SQLite database is renamed or deleted while the program has it open, closing it leaves the "-wal" and "-shm" files behind under the old name. Rows committed before the move can stay in that log and never reach the moved file. A database later put at that name then reads those leftovers as its own and shows rows that belong to the one that left. Closing should leave nothing under the old name, and the committed rows should end up in the moved file.

Today, when a connection to a moved file closes, SQLite does not checkpoint it. It cannot tell the log is its own any more, so it leaves both journal files where the name was. I'll record the identity (device and inode, via lstat, so links are not followed) of the -wal and -shm files as they are once the connection is set up. On close, if the file has moved, I first run a TRUNCATE checkpoint so committed rows go into the file wherever it now is. When no other connection of ours still holds that identity, I remove what is left under the old name. That last-connection check matters because a second connection may still be using the log. I don't want to delete files just because they end in -wal. They must match the noted identity, since another database may have taken the name and made journals of its own.

There are edge cases. The checkpoint can fail to empty the log if another program is reading, and then the rows exist only in the log. So I remove the -wal only when it is zero bytes, and if it stays, its -shm stays too. If unlinking the log fails with anything other than ENOENT, I also keep the -shm. The test should cover both a rename and a removal with two connections open. The log should survive the first close, the directory should be clean after the last, the moved file should still hold the row, and a copy of another database placed at the old name should see zero rows.